The audio fingerprint depends on a file's extension. An MP3 stream saved under another name, such as .wav, is hashed whole, so its tags get included. The fingerprint should follow what the file really contains, as its analysis already does, so renamed files still match.

Right now ComputeAudioFingerprint lower-cases PathExtension(path) and passes the result to FindAudioPayload. That function compares the string against "mp3", "wav" and "wma" to decide which parser trims the payload, and anything else gets the whole file. This means an MP3 named e.wav goes to the WAVE parser. That parser can't read it, so the whole file is hashed, ID3 tags included, and the fingerprint no longer matches the correctly named copy. The header should say a file's type comes from its content where that is recognised, the same as for analysis.

So I'll make FindAudioPayload take an AudioContainer and switch on kMpeg, kWave and kAsf, with kUnknown and kOther falling back to the whole file. The caller passes EffectiveContainer(path), which uses the content and falls back to the extension. I'm not adding a separate content sniff just for fingerprinting. Once the extension string is gone, the Path.h include in the fingerprint file is no longer needed. Any other callers of FindAudioPayload probably need updating and should be checked. The test should show that an ID3v2-prefixed MP3 named .wav fingerprints the same as the bare stream.